Moving the mouse over a button and back makes the program decode the same pictures again. On designs with large button pictures this happens each time. The picture store has a fixed memory budget of 128 MB. When the budget is exceeded, it evicts pictures without regard to whether a view is still showing them. So a button's other picture is dropped and decoded again, even though the memory of shown pictures stays in use either way. Pictures on screen should never be evicted. Only pictures no view shows should go, least recently used first. The budget should also scale with the machine's memory, so that a design that fits in memory never needs a second decode.

Today PictureStore wraps a QCache<Key, Entry>. Its cost is the image size in kilobytes, with a floor of 1, and its capacity is the budget divided by 1024. The default budget is the constant DefaultBudgetBytes, which is 128 MB. insert() drops older versions of the same file by walking every key in the cache. It then hands QCache a new Entry, and QCache silently drops any entry larger than its capacity. QCache evicts purely by its own recency. It cannot know that the QImage it holds is shared with a view that is still painting it. Evicting a shown picture frees nothing, because the view's copy keeps the pixel data alive. It only guarantees a re-decode when a mouse-over swaps the picture back. That is the cause of the repeated decodes.

I want to replace QCache with my own structure. A QHash<Key, Slot> maps each key to its entry, its byte cost and an iterator into a std::list<Key> ordered from most to least recently used. find() splices the key to the front, so find can no longer be const. That also lets m_pictures lose its mutable. Eviction in keepWithinBudget works from the back of the list. A picture whose QImage is non-null and not detached is shared with a view, so it is spliced to the front and counted, and the loop moves on. I cap the walk at the number of stored pictures. Without that cap, a store full of shown pictures would loop forever. In that case the store stays over budget, and that is acceptable. I use isDetached rather than having views register what they show. It needs no changes in the views and reflects exactly whether evicting would free memory.

Some edge cases need care. A failure entry has a null image. It must be counted as evictable and must still cost something, so the cost becomes at least 1024 bytes instead of the size in kilobytes. A picture costing more than the whole budget is still not stored, matching the old QCache behaviour; the view holds it meanwhile. Re-inserting the same key must first remove the old slot. Otherwise the byte count and the list get a stale duplicate. For that reason the old-version loop also removes k == key. To avoid scanning every key on insert, I keep a QHash from path to the keys stored for it. remove() keeps all four pieces consistent: the bytes, the list, the hash and the by-path entry, which is erased once it is empty.

The budget becomes a function, defaultBudgetBytes(). It returns a quarter of physical memory from sysconf's page count and page size, never less than 128 MB, and falls back to 128 MB if sysconf fails. That needs unistd.h. The header loses QCache, gains list, and exposes budget() and bytesHeld() for tests.

The test should build a store with room for three kilobyte-minimum pictures and show four pictures in four views. All four should stay, and bytesHeld should exceed budget. Then one view switches to a fifth picture. The released one should be evicted, and switching back should cost exactly one more decode, while the other three reload with no decode. With the default budget, toggling a button between two pictures five times should decode only twice. The default budget should also hold six 12-megapixel 32-bit pictures.